The clipboard view is supposed to lay out a long text a slice at a time between other events, so it stays responsive. Two things spoil that. A slice can overrun badly when it meets characters whose widths are not yet known, because each first measurement may fall back through fonts. Any screen line can also hold up to 1024 characters, which makes per-line work heavier than it needs to be. The view should keep each slice short and each line cheaper.

Right now LineWrapper::Run calls keepGoing() only once every kCharsBetweenQuestions (256) characters. Most characters hit the cached widths in FBmp or FOther and cost almost nothing. The exception is the first sighting of a character: CharWidths::Measure then asks the font, and a character the font lacks also sends it through fallbacks, which can take a millisecond or more. A text full of distinct, uncommon characters can therefore run a whole 256-character stretch of fresh measurements before the view's 8 ms slice is checked. I could lower the interval, but that taxes ordinary text as well. It is better to count fresh measurements in CharWidths, expose the count as Measured(), and have Run also ask keepGoing() whenever that count has moved since the last check. The cost is then tied to the expensive event itself. For code points above 64 Ki, Measure is entered on every occurrence, so only a true miss in FOther may bump the counter. Otherwise repeated emoji would force a check on every character.

Separately, I'm halving kMaxScreenLineChars to 512, so a bounded line costs less to draw, hit-test and select. The BoundedLinesTest expectations are written for 1024. I'll express them in terms of kMax so they keep pinning the cut points; the emoji-sequence case needs its own arithmetic. A test should also check that Run asks keepGoing() after each first measurement.